A signed transaction's decoder accepts a blob transaction that still carries its blobs, its network wrapper, wherever it appears. That form belongs only to transactions sent to a node. Inside a block only the plain form is valid, so block validation must reject the wrapper while node submission keeps accepting it.

Today decodeSignedTransaction peeks at the first item of a type-3 payload. If that item is itself a list, it treats the payload as the wrapper: it takes that inner list as the transaction and rebuilds a plain 0x03-prefixed encoding from it. Nothing tells the decoder whether the bytes came from a node submission or from a block body. So a block containing a wrapped blob transaction would decode silently and pass. The block code now being written needs that distinction when it decodes each transaction of a block.

I'm adding a networkForm flag and defaulting it to true, so existing callers keep their behaviour. When it is false, the wrapper branch throws RlpError naming the problem, consistent with how other faults are reported. A separate decoder would duplicate the whole parse, which is why I prefer the flag. The block decoder should probably pass false; that still needs checking where it calls this function. Tests should pin down three things. A wrapped type-3 transaction decodes with the default flag. The same bytes throw with false. A plain type-3 transaction decodes either way.